Several test fixtures each build a private TApplication, swap it into the global Application, and restore it by hand, each with slightly different teardown. Fixtures should share one scoped setup, and tests should reach the application through the global Application instead of a fixture member.

The fixtures each hold a `TApplication app_{nullptr}`, point the global `Application` at it in the constructor, and restore the saved pointer in the destructor. Teardown differs between them: some call `ProcessMessages`, one drains the queue with `PeekMessageA` and skips `WM_QUIT`. A shared scoped object from a testing header owns the application and puts the old one back. I declare it after `TDialogRecorder` so the recorder outlives the application, whose shutdown may still raise a dialog. It needs a checking pass to confirm it pumps the pending messages the old destructors pumped. Once the member is gone, `app_` no longer exists for these tests.

So every `app_.X` use becomes `Application->X`. Here that means the `OnException` assignment and the reset to `nullptr` in the timer test; `PumpUntil` already comes from the fixture. This is a mechanical swap, so the test should behave as before. Exceptions thrown from the timer still reach `Application->OnException` at least three times with "tick failed", and the timer keeps running.